Command-line parsing code tests whether a word is among a set of words by writing out the std::find/begin/end comparison by hand each time, as RequireOnce does today. Several places need this check. A single shared helper in the argument-parsing header would keep each call site short and the behaviour the same everywhere.

Today RequireOnce checks for a repeated option with std::find over seen.begin() and seen.end(), compared against seen.end(). Other option and name checks probably need the same membership test, and copying the find/end idiom into each one is noisy and invites small mistakes. I'll put a small header function, Contains, next to RequireOnce. It takes const auto& words and a std::string_view word, so it works for a vector of strings, a std::array of string_views, or a plain C array. That is why it uses std::begin/std::end rather than member begin/end. It has to live in the header because it is an abbreviated template, so the header gains <algorithm> and <iterator>.

RequireOnce then calls Contains(seen, option), and the source file can drop its own <algorithm> include. The comparison relies on element == string_view, which holds for std::string and std::string_view elements. Tests should pin down that a word present anywhere is found, that an absent word and an empty container give false, that the match is exact and case-sensitive, and that RequireOnce still throws "… is given twice" on a repeated option.